When paragraphs are seeded from their parsed records, math equations still fall back to being seeded from their JSON form as self-contained elements. Equations should be seeded straight from the parsed model, giving the same "math" payload as the JSON path. That way record seeding covers equations too.

Today is_self_contained treats model::MathEquation like fields and inline controls. That sends an equation down the JSON walk, and math_payload only takes a JsonValue. I want a second math_payload overload that takes a docx_parse::MathEquation, so the header needs docx_parse/model/inline.hpp. I'll pull the record building into a shared helper so both overloads sort "display", "ommlXml" and "plainText" the same way. The model path reads display and ommlXml through view(). A missing plainText becomes an empty string, which matches value_or("") on the JSON side.

In the record walk, record_content_flags should mark an equation Visible. seed_record_inline_content should then emit one "math" embed item with an item count of 1, and clear keeps_boundaries, since no run boundaries are kept past the equation. Tests should cover inline and display equations, with and without plain text, inside a comment range, between runs, and before a page break, which is then not the paragraph's leading one.